The three places in the process-launching code that start a child each build their own argument vector and call posix_spawn by hand, then turn a failure code into a message. The copies have already drifted: one builds its argv from the path plus arguments, while the others go through the launch description. Any later fix to how a child is started, or to how its failure is reported, has to be made three times and can be missed in one. The starting and error reporting should live in one place, and each caller should behave exactly as it does today.

Today run_process, start_with_channel and start_with_output_to_error each prepare a SpawnSetup and then repeat the same steps. They fill a vector of char pointers from the argument strings and end it with a null pointer. They call ::posix_spawn with setup.actions(), setup.attributes() and environ. If the call returns nonzero they give back Failure{errno_sentence(spawn_error)}. Two of them get their path and argv from launch_for. start_with_channel instead puts the raw path first in argv, adds the arguments after it, and spawns that path directly. The logic is identical, only the way argv is put together differs.

I want one helper in the anonymous namespace, next to ChildReader, that takes a Launch and a SpawnSetup and returns Result<pid_t>. It does the argv conversion, the posix_spawn call and the errno_sentence wrapping. Each caller then only has to describe what to launch. For start_with_channel I build Launch{path, {path}} and append the arguments to launch.argv, which gives the same argv and executable path as before. I don't route it through launch_for, because that could resolve or wrap the program differently, and this caller has never done that. I could have had the helper take a path and an argument list, but Launch already carries exactly those two things. Taking it keeps the helper's shape in line with launch_for.

There is a lifetime point to get right. The char pointers in argv point into the strings owned by the Launch. In run_process and start_with_output_to_error I pass launch_for's result straight into the call as a temporary. That temporary lives until the end of the full expression, so it outlasts posix_spawn, and nothing keeps those pointers afterwards. The const_cast is still needed, because posix_spawn takes char* const*, and the child never writes through those pointers.

Ordering in run_process matters. The deadline is still computed before the spawn, so the time limit keeps counting from just before the child starts. After the helper returns, out_write.reset() and err_write.reset() still run only on success, as they do now. On failure I forward started.error() unchanged inside a new Failure. The message therefore stays the same errno sentence the callers produce today. The callers that return an int still cast the pid with static_cast<int>.

Tests should pin down that behaviour is unchanged. run_process should still capture output and honour its time limit. start_with_channel should still pass the path as argv[0], followed by the arguments in order. A missing executable given to each entry point should still yield the errno sentence for that failure. A child started through start_with_output_to_error should still send its standard output to standard error. Nothing outside this file needs to change for this.